Our test print service can't yet exercise how print jobs ask for paper or how an oversized job gets refused. Tests need three things. One is a queue with a default paper. Another is a roll printer with its own driver whose printed output a test can read back. The third is a service that takes a job but refuses its document when the document is too large. Tests also need to read a job's kept attributes, such as media and state, and wait until a job finishes. Without these we can't pin down that each printout requests the right paper.

Today TestPrintService has a no-argument constructor and an addPrinter(name, asDefault) that only creates a plain queue through lpadmin. A test can see a job's document and the job list, but not what the service recorded for that job. It can't wait for a job to finish, and it has no printer whose filtered output lands anywhere. So the paper question can't be tested. That question is whether a receipt asks for a custom 58 mm-wide size and an A4 report asks for A4, and what a roll printer actually prints.

I'll give the constructor an explicit maxRequestBytes that defaults to 0. When it is above zero, the configuration gains a MaxRequestSize line. A job is then created but its larger document is refused, which the till tests can use through a subclass constructor. addPrinter gets a trailing options list that is passed after the queue's own lpadmin arguments, e.g. "-o media-default=…". addRollPrinter installs the test PPD (58 × 210 mm by default, a 78 × 38 mm label, custom sizes up to 80 mm wide), and its backend writes PDF into a "printed" folder. The spool root needs group and other execute permission, because a root-started cupsd probably runs filters as lp. jobAttribute queries the service directly over the socket through libcups, so I keep the socket path in m_socket. waitUntilDone polls until completed, aborted or cancelled, returning false at the guard's deadline. printedOutput reads the roll printer's file.

Tests should pin down each job's media attribute, the sender's answer (including the note when A4 isn't defined on the roll), and the printed page size read back with pdfinfo.